The proximity reader settings are saved blindly: if someone else changes the stored row after the panel loaded it, Save silently overwrites their change. The delete confirmation also cannot tell how many rows will go. Saving should refuse to overwrite unseen changes, and deleting should say how many rows it removes.

Today ProximityStore::save writes the five serial settings into the first row through FirstRow::write and returns nothing. The panel never learns whether the row it is replacing is the one it loaded, so a concurrent edit is lost without warning. The scale panel already guards its save: writeChecked's callback builds a LastSeen from m_loaded through lastSeen, the store compares through it, and the user is asked before replacing a changed row. I want the proximity store to work the same way. save takes a LastSeen<StoredRow>, passes FirstRow::write a check that compares load() with what was seen, and returns false when nothing was written. The default LastSeen<StoredRow>::anything() keeps other callers compiling with the old unconditional behaviour, though each of them still needs a look.

For deletion, removeAll clears every row, but the panel only asked whether any row existed. A rowCount, backed by FirstRow::count, lets confirmDelete show the real number, which the scale panel does not do yet either. On the panel side, limpiarProximidad records m_loaded after each read, and save takes the writeChecked path. Tests should pin down three things. A save must fail and write nothing when the first row differs from the last seen value. It must succeed on an unchanged row and on an empty table. rowCount must match what removeAll deletes.